The settlement texts (the lottery bill with its optional per-room filter, and the dice bill) can only be built from a round's stored JSON details. Code that has just settled a round already holds its results in structured form, so it has to turn them into JSON and parse them back just to announce them. Settlement and bill text should be buildable directly from structured result lines. Re-announcing a stored round must still give exactly the same text as announcing it from the live record, including name fallback, signs, balances, room filtering and the "本期无人下注" case.

Today `format_round_bill` and `format_dice_round_bill` take only a `GameRound`. They call `round_result_items(round.detail_json)` to get a vector of raw `nlohmann::json` entries, and then read every field through `item_text`/`item_number`, with `item_name` and `is_big_small` as small helpers. `round_bill_rows` also takes a json item. `retain_room_results` has two forms, one for a vector of items and one for a JSON array. There is also `round_result_lines`, which re-parses a round's details, filters `results` by room and writes the JSON back as a compact dump. So the only common form of a round's results here is JSON text, and anything that holds the results in memory has to serialise them first.

The fix is to make the structured line type the input. The stored-details reader in the neighbouring file becomes the one place that turns JSON into lines, and `item_text`/`item_number` become private to it. On my side each formatter gets an overload that takes a `const std::vector<RoundResultLine>&`. The existing `GameRound`-only signatures stay as thin wrappers over `stored_result_lines(round.detail_json)`, so callers that re-announce stored rounds keep working. I could instead keep JSON and give the announcers a serialiser, but that keeps the round-trip that is the whole problem. I could also keep `round_result_lines` as a JSON rewriter, but nothing should need filtered JSON once the lines can be filtered directly, so I drop it. Its callers still need a look; they probably move to filtering lines with `retain_room_results`.

Field access becomes plain member reads. `line_name` returns `player_name` unless it is empty, else `player_wxid`, which keeps the old rule that a blank name such as " " still counts as a name. A non-string name, or a string delta like "9", was already read as empty or 0 by the item helpers, and the reader keeps that, so `round_bill_rows` output is unchanged for those odd entries. `retain_room_results` on lines removes a line only when it has a source room and that room differs from `room`. That matches the old check that "source_room" is a string other than `room`.

In `format_round_bill` I do the room check inline while sorting lines into the odd/even and big/small groups. This avoids copying the vector. The "no bets" row is now driven by both groups being empty after filtering, which is the same as the old "items empty after filtering." One detail I want to keep exact: a results entry that is not an object used to survive filtering, because it had no usable source room, and it counted as a bet. The reader now yields a default line for it, with no source room and an empty direction. It survives the same way and lands in the group chosen by `is_big_small_direction("")`, probably odd/even. The dice bill numbers lines from 1 and prints the balance with one decimal place, as before.

Beyond the reader, the header has to declare the new overloads and the lines-based `round_bill_rows` and `retain_room_results`. It should include the round-details header instead of `json_fwd`. This file no longer needs `nlohmann/json.hpp`, and the duplicate `util/text.h` include can go at the same time. `aggregate_round_rows` in the other file also moves to lines.

Tests should pin down the `round_bill_rows` cases fed through the stored reader: a blank name, a non-string name falling back to a clipped wxid, and a string delta reading as 0. They should check that room filtering keeps lines from the given room and lines without a source, keeps a non-object entry as a default line, and preserves order. The reader should give an empty result for "not json" and for details without a results array. The most important check is that one record, passed in directly and passed as its stored JSON text, yields identical lottery bills, dice bills and aggregated rows.